The duplicate and hog finders list files, but a result line is only text. Nothing can act on a listed file later, for example to open, reveal or delete it, because a result cannot be turned back into an entry. That entry needs the root as it was walked (even when given through a link), the folder relative to that root, and the device and inode of the root, the folder and the file. Each result should be able to yield such an entry. The per-file record has to stay at 32 bytes, since scans can list very many files.

Today each DupRecord carries size, nameOffset, folder, the two packed times, a type index, a 16-bit nameLength and a 16-bit flags word, which fills the 32 bytes the static_assert guards. A Folder keeps only its path, display texts and the search-path mark. The store has no notion of the root a folder was reached from, and no identities at all. So path(i) can rebuild a text path, but nothing can say which walked root the file came from or whether the file at that path is still the one that was listed. Reaching files again from the root as opened, and checking them by device and inode, needs data the store never keeps.

The identity of the root and of each folder can live once per root and per folder, with the file's device taken from its folder. The file's own inode, however, is a new 64-bit field in every record, and I have to pay for it inside 32 bytes. Three fields can go. The type index can be recomputed from the name's extension through m_types. typeOf still runs in add so every extension is registered, and a new typeIndex looks it up and falls back to 0. The name length follows from the next record's nameOffset, or the end of the arena for the last record, because records are appended in arena order. The care flag fits as one bit beside a 31-bit folder index. That drops the old 65535-byte name cap tied to uint16. In its place add rejects empty names and keeps the arena within 32-bit offsets. addFolder now caps folders at (1<<31)-1.

I could grow the record to 40 bytes instead, but the header states the 32-byte goal and a test should keep holding it there. Recomputing the type has a cost in candidateOrder and hogOrder, which compare types inside their sorts. A recordTypes vector computed once before each sort keeps that cost out of the comparators. field and appendLine can call typeIndex per line.

Roots get their own table via addRoot(path, identity). The engine calls it when the first folder of a scanDrive is entered, so the path is the text as opened, link included. addFolder then ties each folder to the latest root and stores the offset where its relative part begins. The folder must equal the root or continue it at a '/' boundary. That means "/rx/y" is refused under "/r", and "/" as a root, which already ends in '/', needs the special case. A folder outside the root is refused, because there would be no way to reach it from there. With no root yet, addFolder fails too. entry(i) then assembles a ListedEntry from the root path and identity, the relative folder text and identity, the name, the device of the folder paired with the record's inode, the size and the modified time.

Everything else that read r.type, r.flags, nameLength or name(r) switches to index-based name(i), nameText(i) and nameFieldKey(i). clear has to reset m_roots, and memoryBytes should count them. The engine passes entry.inode and folder.identity() through. It also needs a rootPending flag and a result-entry accessor that returns an empty entry past the end. That accessor's exact form still needs a look.

Tests should pin sizeof(DupRecord) at 32. They should check that addFolder fails without a root, with a sibling prefix, and with a folder of an earlier root, and they should check the entries for "/" and "/r" roots. An engine test should scan through a symlink, given with and without a trailing slash, and compare each entry's identities, folder and size against stat and lstat. It should also check that entry paths equal resultPath, including for a name with a tab and an invalid byte.